The angle between two vectors comes from an arc cosine of the normalized dot product. For nearly parallel vectors, such as the normals of two almost equal orbit planes, this loses most of its digits. The small angles that matter for residuals should be computed accurately across the whole 0 to 180 degree range.

Today angle_deg divides dot(a, b) by the product of the norms, clamps the result to [-1, 1] and takes std::acos. Near a cosine of 1, acos is badly conditioned. A rounding error of one ulp in the cosine becomes an angle error of roughly the square root of that size. Very small angles can even round to a cosine of exactly 1 and come out as zero. This is exactly the regime of orbit-plane residuals. Clamping only stops a NaN; it does not recover the lost precision.

I plan to take atan2 of the norm of the cross product and the dot product, so the sine and the cosine are used together. This is accurate everywhere, stays in [0, 180], and needs neither the clamp nor normalization. The early return of 0 when either vector is zero stays. It is probably worth checking that cross exists in this file's helpers. Tests should cover a tiny angle, for example 1e-7 degrees between rotated unit vectors, to near full relative precision. They should also cover exact 0, 90 and 180 degrees, antiparallel vectors, and a zero vector.